Each plugin test file declares its own copies of the shared error strings, such as the out-of-order and bad-header messages. Each one also repeats the same assertion sequences: fresh-object refusal, header failure closing the archive, and "open but no directory". The copies drift and clutter the tests. The plugins' shared behaviour should be checked once, with the same expected texts everywhere.

In the zip test the file-level constants OutOfOrder, HeaderReadFailed, BadHeader, BadFile, DataReadFailed, MemoryError and NoUnpacking sit at the top. RecordPastTheDirectoryEnd first fails OpenBytes with MemoryError. It then checks by hand that ExtractEntry on an empty FileEntry with a one-byte buffer fails with OutOfOrder, and that CloseArchiveFile still succeeds. The PFF, Heroes IV and Allods tests repeat the same message literals and nearly the same blocks. Some of them write the Russian text inline instead of using a constant.

I'll move the common message constants and those sequences into one shared support header that every plugin test includes. The zip file then drops its local message constants and keeps only Plugin, which names the plugin under test. The PFF, Heroes IV and Allods files switch to the shared constants and helpers too. The "open but no directory" helper has to keep the exact semantics: extraction is refused with OutOfOrder and closing succeeds. The archive was opened and never closed, so Close must return true, unlike the header-failure case where Close returns false. The zip test should keep its MemoryError check before calling the helper.